Statements that a query runs against its database connection are not timed or accounted for at the connection level. This covers the main query run and the INSERT, UPDATE and DELETE statements issued when posting edits or removing rows. The connection should be able to measure every statement executed through a query, so that slow statements can be found and the total time spent in the database can be seen.

Today TADOQuery builds a Statement directly from the sqlite3 handle in four places: runStatement, postInsert, postEdit and remove. Each builds its SQL, binds parameters and executes. Nothing tells the connection that a statement is running or how long it took. Any timing or statistics therefore have to live in every caller, and the write paths in particular are invisible. I want the connection to own the accounting. I'm adding a nested RAII guard on TADOConnection, StatementTimer, constructed from the connection. It starts measuring when created and reports when it goes out of scope. I declare it const just before each Statement. Because scope exit is the only trigger, the report still happens when bind or execution throws, and on every early return. That is the main reason to prefer a guard over explicit start and stop calls in each method, which would be easy to miss on error paths.

The timer has to be declared before the Statement. That way it covers prepare, bind and step, and it is destroyed after the Statement, so finalization is counted too. The guard class itself still has to be written in the connection's header and source. A test should run a select, an insert, an edit and a delete through a query and check that the connection records one statement each. It should also check that a statement which fails is still counted.